Some measurements write an output file. If that file cannot be created, pressing "Executer" still switches to the measuring state, and the operation should instead stay armed. When a measurement ends, by "Arrêter" or on its own, the step is not told how long it ran. The King method also needs the same pixel-to-angle drift conversion that the Bigourdan computation uses today.

Today `OperationStep::begin` returns nothing. The sequencer increments `state_`, sets the action label and only then calls `begin`, so a step has no way to refuse to start. I want `begin` to return a bool. The sequencer will ask `stepOf(state_ + 1)` before moving, and on false it returns while still armed, with the label and buttons unchanged. Some work earlier in `BTN_ExecuterClick`, such as `overlaysOn`, still runs before the check, and that needs a look. The Bigourdan, King and pixel-size steps have nothing to create yet, so they just return true.

`leave(bool)` gets an `elapsedMs` argument. It is computed the same way as in `frame`, through a small helper around `elapsedMsOfDay`, so midnight is handled the same in both. `KingStep::leave` ignores the argument for now. In `bigourdanComputation`, I am pulling the pixel-angle and hypot code out into a free function that takes the image size and trail, so King can reuse it without building a `BigourdanDrift`. Tests should use the counting step with `starts` set to false to check that the state stays armed and no frames arrive. They should also record the elapsed time that `leave` receives, including across midnight.